With the PulseAudio backend, every underflow the server reports can make the output grow its queue for the rest of the session. On a small guest a stall of the whole machine empties a long queue as easily as a short one. Growing therefore buys nothing and only adds latency. The Pulse output should keep the buffer length it was given and still report underflows as they happen.

Today PulseDevice holds a BufferSize and answers growBuffer() with buffer_.grow(), so the caller may enlarge the queue after it sees ranDry(). To blunt that, underflow() ignores the first second of a stream. It counts only once framesWritten_ reaches mixer_.sampleRate(), and framesWritten_ is reset in open() and bumped in write(). That guard exists only so a startup starve does not trigger growth. The real problem is that growth does not help here: a machine stall drains 2048 frames just as it drains 1024. I could tune the guard or cap the growth, but the cleaner answer is for this device to refuse to grow. growBuffer() returns false, with a comment pointing to docs/PERFORMANCE.md.

Once growth is gone the startup exemption has no purpose. I drop framesWritten_ and its reset and increment, and underflow() counts every report. The device then only needs a frame count, so the constructor takes an int bufferFrames and stores it as bufferFrames_. OutputPath::makeDevice passes buffer_.frames. startStream() sizes target from bufferFrames_ * kFrameBytes as before, and bufferFrames() returns it. I should check that the caller copes with growBuffer() returning false and that underflow counts at startup do not cause another reaction there. A test should pin down that bufferFrames() keeps its value after repeated growBuffer() calls, and that each underflow is seen by ranDry().